The dialog code and its tests follow no single layout. Some statements run past the project's line width. Others break at the width but line their continuation arguments up under the opening parenthesis, so the indentation depends on the length of whatever comes before it. The constructor's declaration and definition wrap in yet another way. I want one consistent layout across the configuration dialog, its header and the dialog tests, so that diffs stay small and readable. No behaviour should change.

Today CDlgConfig's constructor breaks its parameter list after `int meter,` and aligns `QWidget* parent` under the first parameter, in both the header and the definition. In ConnectControls, the `textChanged` connection to OnNameEdited sits on one overlong line. The lambda for kIdShowPeakIndicator and the OnThresholdEdited connection are indented to line up with the `connect(` parenthesis. The `setMaxLength` call in OnNameEdited is also too wide. The tests have the same mix of overlong EXPECT_EQ lines and paren-aligned continuations.

I'm choosing one rule and applying it everywhere: don't align under the open bracket, and indent continuations by a single fixed level. When a call or parameter list doesn't fit, I break either right after the opening parenthesis or after one of its arguments, and put the remaining arguments on the next line. This is better than keeping the aligned style, because aligned continuations shift whenever a callee or receiver is renamed. It also keeps lambda bodies at a shallow, predictable depth. I'll use a formatter rather than editing by hand so the layout can be checked mechanically. The header declaration has to change in step with the definition. So do the test files for the dialogs, including the one-line helper functions in the calibration test, which become full bodies. A long initialised declaration breaks before `=`.

There are a few edge cases. Strings with full-width Japanese characters probably count as wider to the tool than they look on screen, which is why the 25-character name literal wraps. The structured-binding `for` over initializer pairs also has to wrap cleanly. This is purely a layout change, so the existing tests should pass untouched. What to pin down is that a formatter check over these files reports no differences. A test of the tests' own logic would add nothing here.